When the disk service stalls, any dialog that looks for the camera card freezes the window. The dialog asks the system for the list of removable volumes on the window's thread, and that request waits on the stalled service or on a hung mount. The card watcher already scans off the window's thread. Dialogs should get the watcher's latest list at once, so the window stays responsive even when the service or a mount hangs. Renaming a card's label should still show in that list right away.

Today CardWatcher::scan runs on a worker through ui_common::runDetached. It optionally asks UDisks on a connection of its own, then calls platform::removableVolumes() for the list. Dialogs call removableVolumes() directly on the window's thread, so a stalled service blocks them even though the watcher itself never blocks. I want the watcher's scan to feed what those dialogs see. So I install a process-wide snapshot provider in the constructor, remove it in the destructor, and pass the shared pointer into the static scan.

The lambda captures the pointer by value, so a scan still running after the watcher is gone keeps the snapshot alive. At the start of scan I call refresh(), which asks the system provider and stores its answer, so the dialogs' list is never older than the cards the scan reports. If there is no snapshot, because a provider was already installed or ORVIK_REMOVABLE_VOLUMES is set, installVolumeSnapshot returns nullptr. In that case scan keeps calling removableVolumes() later, as it does now. I reuse the refreshed list instead of listing twice.

The test in AStalledDiskServiceNeverFreezesTheWindow stalls the service and checks that removableVolumes() returns within 100 ms with the one card labelled "CAMERA".